When a tasks queue is destroyed, any one-shot task still queued is dropped without running. If that task's callback was responsible for freeing its data, the data is simply lost. Callers that hand ownership of a record to the queue have no way to get it back or clean it up. I want a one-shot task to be able to carry a cleanup function for its data. Destroy should call it only for tasks that never ran, outside the queue's lock. A task that did run must never have its data freed twice, even when the queue goes away right after.

Today `korvi_tasks_context_destroy` wakes the worker, joins and releases it, and then, under the queue's mutex, calls `unlink_and_finish` on the head until the list is empty. That wakes any waiters and drops the queue's reference. The task's `data` is never looked at. For a one-shot task whose callback frees its data, a task left in the list at destroy time leaks that data. The internal queueing path already receives a `discard` function along with a record, so it needs somewhere to put it.

I'll give `korvi_tasks_task_t` a `discard` member. `add_task` takes it as a trailing parameter defaulting to nullptr, so the existing one-shot and periodic entry points keep their behaviour. A new public one-shot entry point passes it through. At destroy time a task gets discarded only if it has a discard function and `last_pass` is still zero. I'm reading `last_pass` as staying zero until the worker has run the task, which is how the "ran" case is told apart; that reading needs a check against the worker loop. This keeps the rule simple: the callback owns the data once it has run, and discard owns it otherwise.

The discard function is caller code and may take locks of its own. The nyr layer guards its queue with a mutex, for example. So I don't want to call it while holding the queue's mutex. The obvious alternative is to keep calling everything inside the existing loop, but that invites lock-order trouble. Instead I count the remaining tasks under the lock and allocate an array of discard/data pairs outside it with nothrow new. Then I take the lock again to unlink everything while filling the array. After `free_queue`, I call the collected discards and delete the array. The worker has already ended, so nothing should add to the list between the count and the emptying. I still bound the fill by `kept < count` rather than trust that. If the allocation fails, or the list somehow grew, I fall back to calling discard in place under the lock. That is worse than deferring, but better than leaking.

The header comments need updating. The destroy description should mention that never-run tasks get their discard called. The new function should say the callback frees the data when it runs, and otherwise discard is called outside the lock. The nyr internal queue should call the new entry point when it was given a discard and the plain one otherwise.

The test should queue several owning tasks per round, release the handles, and destroy the queue, over many rounds. Each data item must be freed exactly once, so the ran and discarded counts should sum to the total. Destroy runs ready tasks first, so nothing queued beforehand should be discarded. Under the address sanitizer, a double or missing free then fails the test. A null queue must still yield no task.